The read-error test in the reader suite spends two separate assertions and a two-line comment on one fact: a failing read of /proc/self/mem ends the input. I want it condensed to one check and a one-line comment, still failing on either open or read, like the other tidied tests.

Right now readErrorEndsTheInput opens /proc/self/mem through SystemFileService::openInput. It first asserts with QVERIFY2 that a source came back, using why as the message. It then uses QCOMPARE to check that reading into a 16-byte buffer returns size_t(0). The comment explains over two lines that offset 0 is not mapped, so the read fails with EIO and must end the input rather than be retried. I can fold both checks into one QVERIFY2 over source && source->read(...) == 0. The && short-circuits, so a null source never gets dereferenced, and the open-failure case still prints why.

There is a trade-off. If the read returns data, the message is why, which is probably empty because the open succeeded, and I lose the actual count that QCOMPARE would print. That is acceptable for a test that should never see data there. The test still pins two things: the open succeeds, and the very first read reports zero bytes, so the input ends at once. The comment shrinks to one line that keeps the EIO explanation.